Interrupting a measurement with Ctrl-C, or stopping it with SIGTERM or SIGHUP, kills the tool at once. Whatever was measured up to that point may never reach the result file. No line says the run was cut short, and the exit status is not one the tool chose. Reading from a pipe has a second problem: if the signal arrives while the tool is still waiting for the header, it must not be reported as a broken input file. The run should stop soon after the signal and keep the rows measured so far. It should then say plainly that it was interrupted and exit with 128 plus the signal number, as shells expect.

Today `RunDriver::RunSampleLoop` reads frames until the source reports end of data or an error, and nothing else can end it. `Measure` flushes the writer only after the loop finishes normally. A signal's default action therefore ends the process while rows may still sit unflushed in the writer. The user gets no error line and an exit status the tool never picked.

I want the decision in the driver, not in the handler. The handler should only record the signal number in a `volatile std::sig_atomic_t`. That flag, and how it is set, live with `Interruption`, which I still need to check. The driver reads the flag through a `const volatile std::sig_atomic_t&` passed down `Run`, `Measure` and `RunSampleLoop`. I prefer this to reading a global inside the driver because tests and the fuzz target can then pass a flag of their own. The fuzz target and the existing tests pass a constant 0, and the fake source sets its own flag partway through a read. The loop checks the flag only when `DotSchedule` says a dot is due, right after printing the dot. That is once per second of audio, so the per-sample path gets no extra work and the stop still comes within a second of audio.

After the loop, a nonzero `stop` has to come before `source.HasError()`. A signal that lands during a read can make the read fail, and blaming the file for that would be wrong. Instead the run flushes the writer and ends through `EndInterrupted`. That prints the usual error line with code 0 and the text "Interrupted." and returns 128 plus the signal number. The same reasoning applies earlier. If a pipe is still being waited on for its header, the signal makes `Open` fail. So when `Open` fails and `stop` is set, the run ends interrupted rather than with `kExitInputUnusable`. For the wait itself to end, the real factory has to watch the input stream's descriptor, so `MakeSource` gets a custom opener.

A few neighbouring things move along with this. The real-component `Run` no longer takes a console. It picks standard output, or standard error when the result table goes to standard output under "-", so the table stays clean. The same-file check must not run `Platform::SameExistingFile` on "-", so I skip it when either path is the standard stream. `RefuseCommandLine` becomes `AnswerCommandLine` because help and version are answers, not refusals. Every caller of the old `Run` and `Measure` signatures needs the extra argument.

Some edge cases need thought. A signal between dots lets the loop run on to the next dot, so the processor sees a few more samples than had arrived when the signal came. The input may also end before that next dot. The loop then stops on its own, but `stop` is still set, and the run still reports the interruption, since the measurement did not run as asked.

The tests should pin down two runs. In the first, the signal arrives on frame 5 and the read fails on frame 7. The run must exit with 128 + SIGINT and print exactly two dots, the newline and "Error! (0) Interrupted.". It must process 7 samples and flush the writer once, which shows the signal beats the read error. In the second, the signal arrives with no read failure. It must print three dots and process 9 samples, stopping at the frame of the next dot rather than at the signal's frame.